The request and answer types that the client and daemon exchange (task starts, sync requests, framing, layout) live under the command-line namespace, so daemon-side code like task starting depends on "cli". These types should belong to a shared wire-protocol home that both sides use, with unchanged behavior.

Today the start-task tests build a cli::task::Start and hand it to start_task, whose header pulls in cli/records.hpp. The daemon's task code therefore reaches into the command-line layer just for a record type. The same applies to protocol.hpp, which supplies the framing and parsing helpers used by the client and by the fuzzer. I'm moving records.hpp and protocol.hpp under a wire/ directory and a wire namespace. Parsing of argv stays in cli, so cli::command::Sync keeps its name and run_sync_client now takes a wire::Layout together with that cli command.

I'm not adding aliases from cli to wire, because an alias would keep the old dependency alive. That means every user has to change in one go: the task header and start_task, prepare_and_launch, the client functions, the fuzz round-trip checks, and these handshake tests. The tests only need the type name changed. Their assertions (lifetime bounds, the worker command line, in-flight counting) should pass exactly as before. I still need to search for any other cli/records or cli/protocol includes that I haven't updated yet.